Removing carriage returns from a request's text is slower than it should be when the text is long and made of many short lines, which is the usual case once CRLF line breaks are involved. Outside code page 932, each CR currently costs its own search and its own move, so the cost follows the number of lines rather than the number of bytes. I want this faster for every code page except 932, with exactly the same output: every CR gone, every other byte kept in order. The 932 handling must behave as before.

Today StripCarriageReturnsInPlace handles both cases in one body. For code page 932 it walks byte by byte, skips the trail byte after each lead byte, and moves the run before each real CR with memmove. For every other page it calls memchr from the current position, memmoves the run up to the CR, and repeats. That looks efficient, but with lines a few dozen bytes long, each memchr finds its CR almost at once and each memmove copies a short run. The fixed cost of two library calls per line is the main cost, and a text of many lines pays it once per line.

I will move the non-932 case into its own helper and have StripCarriageReturnsInPlace return early to it. The 932 loop stays as it is, just without the surrounding branch. The helper keeps one memchr, used only to find the first CR, because nothing before that CR needs to move and a text with no CR returns at once. After that it works in 16-byte blocks with SSE2. It compares a block against CR and turns the result into a bit mask. A block with no CR is stored whole at the output position. A block with exactly one CR is stored whole, and then the 16 bytes that follow the CR are stored over it starting at that CR's offset, so the output grows by 15. A block with two or more CRs goes through a plain byte loop. I prefer this to tuning the memchr/memmove loop, because the cost then follows the bytes, not the lines. Without SSE2 the helper still works, using the byte loop after the first CR.

The bounds are the delicate part. The first store writes 16 bytes at out, and the second store reaches up to 15 bytes beyond the CR's offset. So the block path runs only while out trails in by at least 16; otherwise that block is also handled byte by byte. Just after the first CR, out equals in, so the first blocks always take the byte loop until enough CRs have been dropped. The load of the bytes after the CR can read up to 16 bytes past the block's end, so the loop runs only while in plus 32 fits within the length. The rest is finished by the byte loop. The load happens before the stores that could touch those bytes, and the stores stay below in plus 16, so no byte is overwritten before it is read.

The cases that need care are lone CRs, runs of CRs, CRs at a block edge, blank lines, texts shorter than 32 bytes, and line lengths near 16 and 32. Lead bytes of 932 must count as ordinary bytes under UTF-8, since the helper never looks at them.

The test should use UTF-8 and compare against a byte-by-byte removal. It should use random texts up to a few thousand bytes drawn from letters, CR, LF and high bytes, with varying density of break bytes. It should also use a long run of CRLF lines whose lengths cycle through 0 to 69, so that every alignment of a CR within a block is exercised. The existing 932 tests should still pass unchanged.